Rubber tools can currently be deleted directly or created as plain local objects. They are probably meant to be shared and released only through reference counting. Code that frees one by hand should fail to compile, while derived tools keep working.

SgRubberTool declares its destructor override in the public section, next to its constructors. Any code can therefore call delete on a rubber tool or put one on the stack. The class keeps an SgRef<SgSeparator>, and it derives from SgTool, so the tool objects are probably reference counted too. In that model, a public destructor lets a caller free a tool that other holders still point to. The clean fix is to move the destructor declaration into the protected section, next to m_pEditSeparator and the other members. It stays virtual through override, and subclasses can still destroy their base part. Making it private would break derived tools, and deleting it outright would stop the release path from working at all.

Before this, I have to search for places that delete a rubber tool or a subclass directly, or build one as a local variable or by-value member, and move them to the ref-counted path. I also need to confirm that the base class's release mechanism reaches a protected destructor, most likely through a virtual call from SgTool. A compile-time check that SgRubberTool is not publicly destructible would pin the intent down.